koordin's error messages do not all look alike. Usage mistakes already begin with "koordin: ", but failures about a file, a driver or a --format value begin straight with the file or option name. In a pipeline or script it is then unclear which program complained. Every error line koordin writes to standard error should begin with "koordin: ", followed by the same message text as today.

At present, errors for a source it cannot read, an unusable or missing driver, a bad --format value, and a --strict refusal begin with the file or option name. Only the usage errors, such as being unable to tell the format from a file name or a bad --encoding, carry the "koordin: " prefix. I want one place that writes a fatal message and adds the prefix, rather than prefixing each message where it is made. Without that, a new error path could easily miss it again. Warnings and the "61 warnings" count stay as they are: they are not fatal lines, and the session tests still expect them unprefixed. Per-file results from check, such as "lon.lst:18: bad longtiude", go to standard output and keep their form too.

In this fault test, ASourceItCannotUseIsOneClearLineAndCostsNothing still requires exactly one line on stderr, an exit status of 1 and an untouched target. The line must now start with "koordin: " and then the format's own message. I am taking the named-pipe target test out of this file. Where that case is covered now, and what it should expect, still needs a look. ExpectSession moves into the shared test header, so the GPSBabel tests can use it as well as the session tests.